Several test files, including the tests for the facility description reader, have drifted from the project's formatter style. Includes are out of the expected order, some lines run past the column limit, call wrapping differs from what the formatter produces, and one fixture line carries trailing whitespace. A format check or a routine reformat therefore produces noise unrelated to the change in hand. These files should match the formatter's output exactly, with no change in what the tests check.

In the facility description test, the header under test is listed among the project includes after the gtest and standard headers. The formatter's include grouping puts a file's own header first, in its own block, so that header moves above gtest. The `kHeader` initializer keeps its long u8 literal on the same line as the `reinterpret_cast`, which overruns the column limit. I break after the opening parenthesis, the way `kRow` already does. The `ParsePriorityLines` assertion is wrapped in a shape the formatter would not choose, so I re-flow it to the formatter's layout. The other test files have the same kinds of drift: a `NibNative` body with trailing whitespace that fits on one line, `FindFacilitiesInRange` calls and a long `noPrefecture` expression wrapped differently from formatter output. I bring those into line in the same pass.

I reformat rather than fence these spots with formatter-off comments or loosen the configuration. The code isn't special, so suppression would only hide drift that returns later. Every u8 literal must stay byte-for-byte intact. The CP932 and priority-line expectations depend on that exact text, so I only move line breaks around literals and never split or edit one. Nothing behavioural changes, so no new test is needed. The existing suites should still pass, and running the formatter in check mode over these files should report no differences. Other files may need the same treatment, and that still needs a look.